The settings dialog is hard-coded to a white page with a fixed light-grey button strip. Under a dark desktop colour scheme the page stays white while the text follows the theme, so labels can become light-on-white and hard to read. The dialog should look as it does now on a light desktop, but stay readable and consistent under a dark theme.

Right now the SettingsDialog constructor takes its palette, sets QPalette::Window to Qt::white, and turns on autoFillBackground. WindowText is left as the theme gives it. Panel1, the button strip, gets a literal QColor(248, 248, 248). Both colours ignore the palette, so on a dark scheme the theme's light WindowText probably ends up drawn on white, and the strip clashes with everything around it. I could check the palette's lightness and branch inside the dialog, but the main window, the grid-line and status delegates and the job list's empty hint need shared colours too, all but the main window's palette-aware. So I'm gathering them into one shared windowcolours.h. The dialog will then use PageColour and StripColour. I'll also set WindowText to the palette's Text colour, because the page now takes the colour of a text field and Text is the colour meant for that background.

On a light desktop PageColour should still come out white, and StripColour should fall between the page and the window colour, so the look there is probably about the same as today. I still need to check that the bevels, and any label that sets its own colour, read well against the new page. A test should check that on a light palette the page is white and the strip sits between page and window. On a dark palette it should check that WindowText matches Text and that the page is no longer white.